The port set-up dialog's device list shows only bare device names, so a user can't tell which port is their USB serial adapter. The com1..com8 and "other:" buttons also appear on systems whose ports aren't numbered. The list should show what the system reports about each port, such as description, manufacturer and USB vendor:product. The real ports should come first, then the simulated receivers. The numbered buttons should appear only where ports are named COM1, COM2 and so on.

Right now the constructor fills m_devices with the simulated receivers followed by systemPortNames(). The combo box shows those strings directly, and okClicked saves whatever text is current. Since only the path is known, nothing else can be shown. I'll add a richer port listing that carries description, manufacturer and USB ids. I'll keep m_devices as it is (sims first) for AutoDetect, and add a separate m_portItems of (device, label) pairs for the combo: real ports first, then sims labelled as simulated. The device goes in item data. That means saving needs a chosenDevice() that maps a listed label back to its device and passes typed text through unchanged. On reopening, selectPort should find the entry by its data. The button visibility goes behind a compile-time kComPortButtons that is true only on Windows.

The list source needs to be replaceable so a test can inject fake ports. The test should check the label format, for example "/dev/ttyFAKE0 - FT232R USB UART (FTDI, USB 0403:6001)", and that a port with no extra details shows just its path. It should also check that the sim entries appear, that AutoDetect still sees the real port exactly once, and that button visibility matches the flag. Finally, a listed choice should save as its device, reopening should select the same entry, and a typed path should be saved as typed.